When a column's filter condition is removed, the grid repaints the header cell at the column's stored index instead of the column's on-screen position. If columns before it are hidden or moved, the wrong header is refreshed. The indicator at the visible header stays stale. The header repainted should be the one where the column actually shows.

TFilter keeps its conditions by stored column index. Today that same index probably goes straight into RepaintCell, which expects a shown column. The two only match when nothing before it is hidden or moved. The grid interface now has distinct TRealCol and TDisplayCol types, plus a DisplColIndex translation, so the fix is to convert the stored column through DisplColIndex before calling RepaintCell. Storing conditions by shown index instead would break them as soon as visibility changes. Other filter paths that repaint headers probably need the same translation, and I still need to check them. Header row 0 stays a plain display row.

The test fake maps stored column 3 to shown column 2. The test adds a condition on column 3 with foNONE, removes it with RemoveColumnFilter, and expects the last call to be "cell 2,0", not "cell 3,0". That pins down where the repaint lands, not only that one happens.